Callers that convert or estimate clips reach straight into the video module's internal headers (sound track, video reader and writer) to ask whether a clip has sound, to measure or scale frames, and to build writers. These callers should use one narrow clip interface instead. Then the video internals can change without touching them, and the sound check keeps working as it does today.

This conversion file includes imaging/video/sound_track.h only to call imaging::HasSound(input). It uses the result when deciding to carry the clip's sound, which happens for a video output from a video input with sound enabled and no bounce. The other callers are the clip planner, the size estimator and the animation reader and writer. They also pull in sound_track.h, video_writer.h or video_reader.h for MeasureClip, ScaleClipFrame, EncodeSound and VideoWriter. That ties every caller to the video module's internals. I'm moving the shared types (SoundPart, SoundCodec, ClipBytes, kAv1KeyInterval) into a single imaging/clip_module.h and calling through its functions: ClipHasSound, ClipSoundBytes, MeasureClipBytes, ScaleClipPicture and MakeClipWriter.

I'm not re-exporting the old headers, because that would keep the coupling in place. Here the only edit is the include and the call to ClipHasSound. The condition, including the bounce exclusion, stays exactly as it is. A test should check that a clip with sound still gets a sound track. It should also check that a bounce or a silent input gets none, and that the size estimate for sound is unchanged.